An inventory file today has one `[defaults]` table and then every device. Devices that share a role, such as a line of presses that all want 9600 baud, must each repeat those settings. Users want to define a named group once in the file and have a device pick it up with `group = "name"`. The group's values should sit above the defaults, and the device's own values should sit above the group's. `plan` and `apply` should also take `--limit`, so that a run can be narrowed to some devices by MAC address, name or group. Without this, every run touches the whole fleet.

Right now `Reader::Read` walks the root table once. It hands a table called "defaults" to `ReadEntry` with the `defaults` flag set. It flags anything that is not a "device" table as an unknown key. After that, every device starts from a copy of the defaults and is overlaid by its own table through `ReadEntry(..., false)`. There is only one layer below the device. The bool parameter decides both the allowed key set and the suffix of the error text, so it cannot describe a third kind of table.

I will make a group another `DeviceEntry`: a copy of the defaults with the group's table read over it. Each device then starts from its group's entry, or from the defaults when it names no group, and its own table is read over that. This reuses the merging that `ReadEntry` already does. The inventory test I plan relies on field-wise overlay within `network`, with the gateway taken from the defaults and the netmask from the group. To keep `ReadEntry` general, I will pass it the known-key set and the location suffix instead of the bool. Then defaults, groups and devices each supply their own values. A group accepts `kDefaultKeys`, so it gets no name and no port, and a problem in it reads "in [group."x"]". `kDeviceKeys` gains "group" so that `KnownKeys` does not refuse the new key. The entry also needs a `group` field, empty for none, so that other code can match on it.

The root check becomes a single pass against a new `kRootKeys` set (defaults, group, device), which also requires every value to be a table. After that pass, `root["defaults"]` and `root["group"]` are read explicitly, in that order, before the devices. This makes the result independent of where the tables appear in the file. A group is always built on the defaults, and every group exists before any device looks one up. I will keep the groups in a `std::map` keyed by name.

A device's group is resolved in a small `GroupOf` helper. If the key is missing, it returns nullopt. If the key is not a string, `String` probably reports the problem itself, and the helper returns nullopt. If the name matches no group, it reports "no [group."name"] table" at the key's line and returns nullopt. In each of these cases the device falls back to the defaults. The file is already refused at that point, and the fallback lets later checks on that device continue. A group entry that is not a table gets "a group is a table" and is skipped. Because the device's entry is now built from the group, I will build it after the MAC and table checks and carry the line through a local variable. The device's own `ReadEntry` must leave `group` as the group copy set it. I need to check that nothing in the per-key readers touches that field.

Outside the reader, the fleet code needs a way to drop devices from a plan. `--limit` can be given several times or with commas. Each value matches a MAC, the file's name (or the reported name when the file gives none), or a non-empty group. A value that matches nothing is a usage error, not silently ignored. Devices left out by the limit should be dropped, not listed as strangers.

For tests, the inventory test should pin the three layers: a value from the device, a value from the group, a value from the defaults, and the mixed network fields. A device without a group should stay on the defaults and have an empty group. Bad-file cases should cover an unknown group name and a device-only key inside a group. The fleet test should limit by group, by name plus MAC together, and by a name that does not exist, which should exit with code 2.